Rutmoor has no way to report which build is installed. A user filing a bug, or a packager checking an install, has to guess the version, because neither the game nor the simulation tool accepts a version flag. I want `--version` to print a single line that gives the program's name (without its directory), "(Rutmoor)", and the build's version, and then exit with status 0. It must work before anything else starts, in particular when the game data can't be found, because that is exactly when people need to report what they are running. `--help` should list it.

The game's option table in this file ends with `help`. Its handler in `option_apply` prints the usage and returns 0. There is also `command_line_wants_help`, which walks the arguments with `arg_read` so that the startup code can show the usage before the data check. That walk only counts a real option, never a value or a file after `--`. Adding `--version` to the table gives it parsing and a line in `--help` at no extra cost, and one more case in `option_apply` gives it the return-0 path. Startup, though, also needs to know early whether a version was asked for, and that takes a second scan.

Copying `command_line_wants_help` with a different id would duplicate the subtle argument walk. Instead I'll pull the loop out into a static `wants_option(argc, argv, id)` and build both the help and version queries on it. That way `--password --version` counts as a password value and not as a request, and `-- --version` counts as a file. Both queries get this behaviour for the same reason. The printing goes into `command_line_version(out, program)`. It strips everything up to the last `/` from the name and prints `RUTMOOR_VERSION` from `build_info.h`. Taking the name as a parameter lets startup pass `argv[0]`, and the separate simulation `main` can call the same function from its own argument loop. That program has its own parser and no `StartupState`, so sharing the printer keeps the output format the same in both places. Inside `option_apply` I pass the fixed name "rutmoor", because that function doesn't have `argv[0]`.

As for edge cases: a name with no slash is printed as it is. A path like `/usr/games/../bin/rutmoor-sim` keeps only the part after the last slash and does no normalising. Inside `command_line_apply`, options take effect in order, so `--debug --version --fake-lag=abc` should stop at `--version` with status 0 and an empty error stream, before the bad lag value is read. Startup has to check for the version right after the help check and before `data_check()`. The header comments must also name `--version` as a 0-status exit.

The tests should cover the in-order case above and its exact output, "rutmoor (Rutmoor) " followed by the version and a newline. They should check that the query answers 1 after `--width 800`, 0 when `--version` is a password value or follows `--`, and 0 for `--help` alone. The directory stripping can be tested by writing to a memory stream. A startup test should confirm that `--version` succeeds even when the game data is missing.